When no UPS unit has answered yet, the tray tooltip shows only the "no unit yet" line. If this computer cannot hibernate, or hibernation has failed, the tooltip stays silent about it. That warning concerns the computer, not a unit, so it should appear even before any unit reports.

In ProtectionTray::Refresh, the tooltip is built per unit. The hibernation warning probably travels with each unit's protection text through UnitProtectionText, which appends HibernationWarning after a separator. When anyUnit is false, no unit text is produced, so only kNoUnitYet goes into the tip. A user who has just started the monitor, with hibernation protection on and a machine that can't hibernate, sees nothing alarming in the tray. I'll make the no-unit branch push HibernationWarning(core_, zh) as its own line after kNoUnitYet, and only when it is non-empty. HibernationWarning already returns an empty string when bNeedDormancy is off, so it adds nothing when protection is disabled.

I won't invent a separate unit-less status type. Reusing HibernationWarning keeps the wording the same as the per-unit text. A test should check three things with no units present. The warning line appears when CanHibernate is false or HibernationFailing is true. It is absent when bNeedDormancy is off. The tooltip is not reset when nothing changed.